Commands started through gcedCommand should appear in the command-line transcript only when the CMDECHO system variable is on. With CMDECHO set to 0, nothing should be echoed, but the command still has to be recorded as run. Scripts rely on CMDECHO to keep output quiet, so it has to be honoured.

A gcedCommand call such as snap with "OFF" leaves a "Command: snap "OFF"" line in the recorder's transcript, and the recorder also keeps the command in CommandLines. What I need to check is whether that echo happens no matter what CMDECHO holds. If it does, the fix is to read CMDECHO through Sysvar::Instance() at the point where the echo is written and skip only the transcript output. The recording into CommandLines has to stay untouched, because other checks count commands that way.

The test runs the same call twice. The first run uses the default value and expects the echoed text to be found. Then it clears the recorder, sets CMDECHO to 0 and runs the call again. It expects the transcript to be empty and CommandLines to hold exactly one entry. The single entry also shows that Clear resets the command list. An edge case to watch is that the echo includes quoted string arguments, so the format of the echo line has to stay the same when CMDECHO is on.